When there is no audio output, creating the sound player still loads every recording, and that loading and each later play spam warnings. The player should stay silent and quiet until an output exists, for example a sound server started later or headphones plugged in. Once one appears, sounds should simply start working.

Right now the constructor makes one QSoundEffect per name in soundNames() and sets its qrc source, even when no output device exists. Each of those effects warns on loading and again on every play. So a machine without a sound server fills the log with warnings. I'll move the effect creation into a private makeEffects(). It returns true when effects_ is already filled. It returns false without doing anything while QMediaDevices::defaultAudioOutput() is null. The constructor calls it, and play() calls it and returns early on false, so effects get made on the first play after a device shows up. I prefer this to creating the effects and muting them, because the warnings come from the loading itself.

One consequence is that effect() now returns nullptr for every name while there is no output, so the header comment needs to say so. The headless tests can't use player.effect() for case handling or decoding anymore. They should check names through resourceOf() and load a standalone QSoundEffect from the resource. The no-output test should fail on any warning and assert that every effect() is null. The case-insensitive and unknown-name checks on effect() belong in the tests that run with real audio, together with a check that a sound played right after construction is still heard.